Loading large SQL scripts is slow when they carry long quoted literals, such as thousands of INSERTs or string values hundreds of kilobytes long. Finding where a quoted string ends and reading out its content both go one character at a time and grow the result byte by byte. Both should scale to big scripts, with exactly the same results for doubled quotes and unterminated strings.

Right now `sqlQuotedEnd` steps through every character after the opening quote and compares each one. `sqlQuotedContent` then does a second per-character pass, appending one char at a time to a string it never reserves. On a long literal that means a lot of small appends and reallocations. I'll have both functions jump from quote to quote with `find`. In `sqlQuotedEnd`, a quote followed by the same quote is a doubled quote, so the next search starts two past it. Otherwise the end is the quote's position plus one, and npos still means the string is unterminated.

In `sqlQuotedContent` I'll reserve `stop - open - 1` up front. Then I copy each run up to and including the first quote of a doubled pair, and skip the second quote. When no quote is left before `stop`, the final run is copied. Any quote found before `stop` has to be the first of a pair, because the closing quote is the one that isn't doubled. Tests should pin down empty strings, doubled quotes at the start, in the middle and just before the close, runs of several pairs, and unterminated text.